The tentacle layer draws its 400 light streaks one at a time. Each is a tiny upright billboard in its own push, translate, draw and pop, so a single layer pass costs hundreds of small draws and matrix changes. I want the streaks drawn in one go. The picture has to stay the same: same random positions, same texture and colour, same wrap along z. The only allowed difference is the odd pixel sitting right on a streak's edge. The old per-billboard path should stay available so the two can be compared in a test.

Today DrawTentacleLayer sets additive blending, binds the streak texture and white colour, then loops 400 times. Each pass takes three Random01 values and derives x and y from r1 and r2. It derives z from the fractional part of h = (r3 + 1) * T * 0.1, which wraps every 4 units. It then pushes the matrix, translates there, calls DrawBillboardUpright(0.072, 0.0024) and pops. I take from its name that DrawBillboardUpright builds a quad whose corners sit beside the translated centre in view space. Doing that per streak is what costs the many state changes and draws.

I'll pull the loop into its own function, DrawLightStreaks(T, oneDraw), and keep both paths in it. The per-billboard path stays exactly as it is so a test can compare against it. The one-draw path reads the current modelview once with glGetFloatv. It transforms each centre by the column-major matrix on the CPU, in float, and emits four textured corners offset by ±halfX and ±halfY in view space. All of that goes inside one GL_QUADS begin/end under an identity modelview. The function pushes the matrix on entry and pops it on exit, so the caller's modelview comes back unchanged.

Another approach would be to build world-space corners from the view matrix's right and up vectors. But placing the corners directly in view space matches an upright billboard more simply. The random draws must stay three per streak, taken in the same order, so the sequence and anything that consumes it later stay the same. The corner texture coordinates are (0,0), (1,0), (1,1), (0,1), going counter-clockwise from the lower left. I'm assuming that is how DrawBillboardUpright maps the texture, and I still need to check that, because a flipped mapping would change whole runs of pixels. The centre is transformed in single precision rather than the double precision glTranslated uses. So a pixel centre within a subpixel step of a streak's edge may land on the other side, and the tests have to allow for that. The header should say the default is oneDraw = true, and the layer then just calls DrawLightStreaks(T).

The test should seed the random sequence the same way for both paths. It should use the layer's look-at camera and draw at several values of T. Then it should check three things: that the streaks actually show, that only a few scattered pixels differ by more than a small tolerance, and that no two differing pixels touch each other. Touching differences would mean a misplaced corner or texture coordinate rather than edge rounding.